The graph window's frame pane (RichEdit3) is a bare QTextEdit that formats itself by hand. The sequence window already shows its text through the shared editor part, and the graph window should do the same. The pane is rewritten whole at every view, so it should keep no undo history.

Right now TForm17 builds RichEdit3 as its own QTextEdit with a 12-point Courier font. It fills the pane with setPlainText in EscribirRE3Click, and BitVIEWGRAPHClick places the caret by hand with a QTextCursor. BtnRepaintClick resets formatting over the whole document, and markPane finds runs of the target character one by one and merges a bold, underlined, coloured format onto each. TForm2 now routes all of this through editor::TextEditor, so I give TForm17 its own m_pane. RichEdit3 stays as a pointer to the pane's widget, so code that names it keeps working, and the header only needs a forward declaration.

Because the pane is written over at every view, I turn undo off. Otherwise undo would only bring back old frames. The editor part probably sets its own sequence font size, so after each rewrite I apply Courier 12 over the whole text. For the caret after a view I call selectRange(1, 0). The old code clamped position 1 to the document length, and I still need to check that selectRange handles an empty pane. A test should pin down that case, along with marking of both upper and lower case runs and the pane font after a rewrite.